The recovery-validation tests, and the sources and tests around them, are not laid out consistently. Many lines run past the project's column limit. Multi-line lambdas inside the test tables are indented in different ways. Long expectations are wrapped by hand in places and left on one overlong line in others. Running the formatter over these files would rewrite them, which adds noise to every later review. I want these files brought into the standard format so the formatter finds nothing to change. No test expectation, message text or behaviour should change.

At the moment the recovery test file mixes styles. `message_of` returns its ternary on one long line. The table in `ReportsTheEarliestFailingCheck` holds a lambda that resets the request and assigns `id`, `type` and `origin` all on one line, while another multi-line lambda in the same table has its closing brace and body offset by one column. The `fields` array in `EachHexFieldHasThreeFailures` packs seven pairs into two ragged lines. Several `EXPECT_EQ` and `EXPECT_TRUE` calls hold long hex digests or message strings that run well past the limit. None of this is wrong in behaviour; it just fails the formatter.

The cause is simply that these lines were written or edited by hand without the formatter being applied. So the fix is to run the formatter over the file and accept its output. I could instead hand-wrap only the worst lines, but that leaves the file still disagreeing with the tool, and the next person to save it in an editor would reformat it anyway. Applying the tool's layout in one go keeps later changes readable. The same pass touches the neighbouring files: the request validator, the challenge derivation, the response encoder tests and the dialog test helper. The validator and the derivation file also have their includes re-sorted. The validator's own header moves into the alphabetical block, probably because the include sorting treats it as just another project header.

The main edge case is string literals. Wrapping must only split at existing adjacent-literal boundaries or between arguments. It must never change the content of a literal. The confirmation body and the `SERVICE_DOMAIN` concatenations stay as the same sequence of pieces, just re-indented. The known-answer digests, including "4a19ce88…", stay as single literals moved onto their own lines, and "cc988f99…" already sits on its own line. In the encoder tests, the `"a\x01" "b\tc"` pair has to stay as two literals. Merging them would make the hex escape absorb the following `b` and change the bytes, so I keep the split even though the formatter now puts each piece on its own line.

I also check the lambdas in the test tables. When the formatter breaks a braced lambda across lines, its body is indented relative to the brace, and the closing `}}` lines up accordingly. Statement order inside each lambda is unchanged. This includes the comma-joined `reset()` calls, which must stay one expression per line so the same fields are cleared. In the validator, the `if (fields)` chain gets broken onto continuation lines. I confirm every assignment still sits under its own `if (fields)` and is not pulled out of it, so the first failure is still the one reported.

Nothing outside formatting should move. No identifiers, messages, table entries or expected values change, and the order of cases in each test stays the same. The include reorder in the validator and derivation files only changes the order of headers, not which headers are included. I should still make sure each file builds and that no header relied on being first.

As for tests, nothing new is needed. The existing suites already pin the exact error strings, the confirmation texts, the digests and the byte layout of the encoder output. Because those expectations are now re-wrapped literals, the suites passing unchanged shows that the text was preserved. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion, and it is probably worth wiring into CI so the files stay formatted.